When a range of the script is printed to a surface, an italic glyph's ink can reach past the edges of its band. An italic "j" can overhang on the left and an italic "f" on the right, and the ink gets clipped or runs over other columns. A row cut out of a justified paragraph also prints ragged instead of spread to the width. Printed text should keep its ink within a given left and right column range. Justified rows should be spread to the width, the last one as well. Separately, the prompter needs to know the width the editor's lines wrap within.

Today PrintPlace carries only a width to align within and a leftmost column. The range is moved right so that no row starts left of that column. That works from where the rows start, not from where the glyphs' ink lies. Italic overhangs therefore escape on the left, and nothing stops anything on the right. I'll add a right bound and have the placement move the range, as little as possible, so its ink lies between leftmost and rightmost. The text moves as a whole and is never cut. A rightmost of 0 means no right bound, which keeps existing callers unchanged: leftmost 0 with no right bound moves nothing. If the ink is too wide for the band, it starts at leftmost.

I'll also add a justify flag. The last row of a range is often not the paragraph's end, so it gets spread too. The prompter's column limit needs the editor's wrap width, so lineWidth() reports the layout width less the margins, or -1 without a view width. Tests should pin italic "jump" left-aligned and "leaf" right-aligned in a 400-pixel band. The ink should stay within 0 and 400 and keep the same extent as unbound. A justified single row should reach near 400.